The job settings now include a cut direction (both, climb or conventional), a finishing depth and a finishing feed. Skimplane.ini keeps them, but the fake settings window used in the settings tests does not hold them. So no test can check that these values are saved only when they differ from their defaults, or that they read back intact. The fake needs to carry them like the real window does.

The fake window's Entries builds a TJobEntries from its own members: strategy mode, finishCentre, dialect, coolant and dwell. Take copies those same values back. TJobEntries now also has Direction, FinishDepth and FinishFeed, and the real window keeps matching members with no control of their own. The fake has nothing for them, so Entries always returns the defaults and Take drops whatever was loaded. A save test could never produce "Direction:climb". I'll add plain members direction, finishDepth and finishFeed with default zeros, matching kDirectionBoth, no finishing depth and no finishing feed. Entries and Take will pass them through the same way they already handle dialect, coolant and dwell. I won't try to route them through the spin or choice maps, because these fields have no control name.

The test should set the members after LoadSettings and check several cases. Defaults must write nothing. Direction alone writes only its key. Conventional with a finishing layer writes all three keys in order after the existing entries. A file that already holds the values keeps them. Going back to "both" from a saved "climb" writes "Direction:both". Each case should also read back through ReadSettingsFile.